Room measurements do not record which monitor was played. A sweep can now play the left monitor, the right monitor or both, but a saved measurement, its default label, its CSV and text exports and the profile sent to the studio do not say which one it was. After saving and reloading, a left sweep cannot be told apart from a right one.

Each of these outputs should name the monitor. A label that is left blank should show it for a single monitor. Older files, made before single-monitor sweeps existed, should still load as measurements of both. A file that names an unknown monitor should be refused with a reason.

Today the measurement file tests check a single round trip of `sampleMeasurement()` through `RoomMeasurementFile::toJson` and `fromJson`. They check the date-only default label, the list of malformed files that must say why they fail, the export headers and the studio profile's keys. None of them mention a monitor. The export test expects exactly six `# ` header lines in the CSV and seven `* ` lines in the text export, then the `Hz,dB` row at index 6, and 6 + 1 + 64 CSV lines in all. The studio profile's keys run from "bands" to "version" with nothing between "micProfile" and "name".

The need comes from the sweep itself. It now plays one monitor at a time, so that the two arrivals can be timed and one monitor's response can be compared with the other's latest. The measurement carries a `monitor` field for this. If the file format drops that field, a reload turns every measurement back into an unknown, and the history can no longer pair a left sweep with a right one after a relaunch. So the monitor must be written into the JSON under a stable key, read back, and shown wherever a measurement is named or exported.

For reading, I default a missing "monitor" key to `Monitor::Both` rather than refusing the file. Every file saved before this change was a sweep of both monitors, so that is what such a file actually was. Refusing it would throw away the user's history. A key that is present but unrecognised is another matter. Falling back to Both there would quietly mislabel data, so `fromJson` returns "no valid monitor". The malformed-file test gets a "centre" case, the same made-up value the sweep test uses for its ignored setter.

For the label, I keep the plain date for Both. That way existing labels and the single-argument calls in the label tests stay unchanged. For a single monitor I prefix its Spanish name with a middle dot, such as "Derecho · 04/03/2026 09:05:07", which matches the "Izquierdo · " prefix the history test expects. The export headers gain a "Monitor: Ambos" line for the sample measurement. Because that line is an extra header, every index after the headers moves by one. The CSV should have seven `# ` lines, the text export eight `* ` lines, the `Hz,dB` row at index 7, the first data row at index 8, and 7 + 1 + 64 lines in all. The exporter and the studio profile still need a look, to make sure they write the line and the key. The studio profile should carry "monitor" as the key string, "both" here, sorted between "micProfile" and "name".

Other places need the same treatment, probably the history's stored copies and anything that rebuilds a `RoomMeasurement` by hand. I will check that they carry the monitor through too, and do not reset it to the default.

The tests should pin the following:
- The round trip holds for every value in `Monitors::all`, not just the sample's own, so that left and right are each written and read back.
- Removing "monitor" from the JSON object of a real file yields `Monitor::Both`.
- An unknown value is refused.
- The default label is unchanged for Both and prefixed with "Derecho · " for Right.
- The export headers now include the monitor line and the row indices shift as described.
- The studio profile's key list includes "monitor" with the value "both".